Three behaviours of the main window need to be reliable and pinned down by tests. Asking it for a function index past the last valid one should be refused: an "Error" dialog saying "Abnormal operation." appears, and the current function and page stay as they were. When cleaning offline devices removes the location the window remembers, the window and the room page should both forget that tree item, so a later function switch opens the building list instead of pointing at a deleted node. Updating the logo should reload the user's logo file and show it at double size.

The window keeps two pieces of state that other actions depend on: the current function, read through GetCurrentFunction, and the last clicked tree node, read through GetLastTreeItem. slt_onBtnFuncEvent takes a plain int. If nothing checks it against PageSwitcher::kFunctionCount, a bad index could probably reach the page switcher and either index out of range or leave the window half switched. What I want is a clean refusal: the "Error" / "Abnormal operation." dialog, the function still at E_FN_DEVICES, and the same page on screen. That state has to be checked after the call, not only the dialog.

The remembered location is the riskier case. slt_onLeftBarClickEvent stores a QTreeWidgetItem pointer, and the left bar's slt_cleanTreeItem can delete nodes once the user confirms "Are you sure you want to delete all offline devices?". If the window and the room page still hold that pointer afterwards, the next function switch probably uses a deleted item. I would rather have the window and the room page clear the stored item when its node goes away than re-check the pointer everywhere it is used, because a freed pointer cannot be checked. Whatever the left bar does on removal, the window needs a hook for it, and that still needs a look. The test fixture marks every device offline, so clean removes the "RXE-101" room node along with them. After that I check that both references are nullptr and that clicking funcBtnSettings lands on the E_PL_BUILDING_LIST page of E_FN_SETTINGS. That is the normal fallback when no location is selected.

For the logo, slt_onUpdateLogo should read the file at LogoHelper::UserLogoPath() and show it on labLogo. The test writes a 146×40 solid red PNG and expects a 292×80 pixmap with red at (10, 10). That pins down both the source file and the doubling. It also needs the logohelper header in the test.

Edge cases to keep in mind are the exact upper bound, where kFunctionCount itself must fail, and the logo file left behind. The test removes the file at the end so later tests see the default logo, though a failed assertion returns early and would leave it. ModalWatcher captures the dialogs, and with "Yes" it answers the delete confirmation so the clean actually runs.